When the day, month or year table dialog returns a date before 31.12.1899 or after the last day of 9999, the table request is still sent. It carries a day number that is not a real calendar day, or 0, which means "ask the user". Such a date should be refused with an error message, and no request should start.

Today each of the three table windows turns the chosen date into a day number with a local DayNumber helper, which just casts DateOf(date) to uintptr_t. A date at or before the 1899 zero day, or a negative TDateTime, casts to 0 or to a wrapped huge value. On the receiving side, RequestDate treats 0 as "ask the user" and treats anything past EncodeDate(MaxYear, 12, 31) as no date. So a bad choice either reopens the question or fails quietly. I'll move the conversion next to RequestDate in the evaluation code and declare it in this header as RequestDay, returning an optional. The range of 1 up to the last day is then kept in one place. I'll share the last-day value as LastRequestDay so both checks use the same bound.

When the date is out of range, the function shows the error itself, using NotADateText on DateToStr(date). DateToStr can itself throw EConvertError for dates beyond the years it handles, so I'll catch that and show its message instead. The callers then simply return. In the year path, the check must come before YearMonthCount and YearCustomPeriod are set, so a refused date leaves those globals unchanged. Tests should pin down three things. Day 1 and the last day of 9999 map to 1 and to their own day numbers. Day 0 and the day after the last are refused. A time of day within a valid date is dropped by DateOf.